Property IDs in VesEyePoint::SetValue, and in the other SetValue overrides and their callers, are bare numbers like 42 or 50. Nobody can tell from the code which property a case handles or what a caller is setting. The numbers overlap across classes, which makes mistakes easy. Replace them with readable names while keeping every property ID and its behaviour exactly as it is.

VesEyePoint::SetValue switches on raw integers. Case 42 reads fov as a double, 43 reads orthographic as an int, 44 reads orthoSize, 45 reads fovIsHorizontal, 47 and 48 read the clip planes, and 50 reads a run of doubles into each viewVectors entry. VesLightSource and VesText reuse 42 and up for entirely different properties, and callers such as the splash initializer pass long anonymous argument runs. I'll pull every ID into one shared header of named constants, value_specs.h, in a spec namespace. Each class gets its own prefixed family: kEye*, kLight*, kText*. The shared base IDs like kInstanceName and kLocation sit alongside them.

Prefixed families are needed because the same number legitimately means different things per class. Generic names would hide that. The values must stay exactly as they are, because generated component code passes these integers positionally. Case 46 and 49 stay unhandled here, as they are today, and fall through to the existing default branch. A test should call SetValue with each named constant and check that the right field changes. It should also confirm that the named constants compare equal to the old literals.